Receiving a directory listing is written out twice in the FTP client: once when listing a path and once when listing a folder. Each copy reads all the data, cuts the text at the first NUL byte, reads the closing reply and rejects unexpected codes. The two copies can drift apart. A listing should be received and checked in one place, with behaviour unchanged.

Today ListToText and ListFolderToText both start LIST through StartDataCommand and return an empty result when the start code is 450 or 550. Otherwise each reads the data with ReceiveAllData and truncates the text at the first '\0'. Each then calls ReadReply and throws FTPException unless the code is 226, 250, 550 or 450. The logic is the same in both, but it is pasted twice. I will move it into a private member, declared in the header next to ReceiveAllData, that does everything after the data command has started. Both callers will use it.

I keep the start-code check in each caller rather than inside the helper. The folder variant runs inside a try block that sends CWD back on failure, and both callers already own the StartDataCommand call. The helper keeps its own local reply string; the callers do not read theirs after the listing. A test should pin down three things: NUL truncation, an empty result on a 450 or 550 start, and an exception on an unexpected end reply. For the folder listing it should also check that the CWD restore still happens on an error.